Every document object carries the full weight of rarely used data: its file reference, its text frame content and thread links, its matrix, its tag strings and its segment storage. This holds even for a plain path that uses none of it. Documents with very many objects therefore cost far more memory than they need. Objects should pay only for the data they actually hold. The memory estimate and the text-thread handling must keep working unchanged.

Today Art holds segments, file, text (story, thread, threadHead) and tags inline. ApproximateBytes adds capacities straight off those members: segments.capacity() times sizeof(AIPathSegment), file.capacity(), text.story.Size() times 8, and for each tag sizeof(Tag) plus the key and text capacities. BeginDisposal reads a->text.threadHead and a->text.thread directly. I plan to move the seldom-used fields into a separately allocated ArtDetail, reached through HasDetail(), Detail() and EditDetail(). ArtList will keep its storage behind a lazily made rep_, and the same goes for segments and tags, which become compact containers. Tag moves to art_values.h. Making every member lazy on its own would cost a pointer each, so it is cheaper to group the rare ones behind one pointer.

ApproximateBytes then has to count what is actually allocated. Segments and tags report through BlockBytes(). Only when HasDetail() is true do I add sizeof(ArtDetail) plus the file, story and thread sizes. Tag strings are counted through their own BlockBytes(). In BeginDisposal I switch to Detail().text. This probably relies on Detail() giving back an empty default for text frames that have no detail, or on text frames always having one, so that needs a check. The text layout code and LeaveThreads need the same switch, using EditDetail() wherever they write. Tests should pin down three things: a bare path reports no detail bytes, a text frame or tagged object reports more, and disposing a threaded frame still records changes on its head and followers.